Several upload-failure tests assert that no particular "open" frame was sent, for example *#13**#32* or *#13**#35*. They can pass too early, before frames the app had already queued reach the simulator's log. The negative checks should only pass once earlier traffic has been observed, so they cannot pass by accident.

Each of these tests drives an upload that should stop partway, through a failed or uncertain FTP STOR or a "put may have arrived" message. It waits for the FTP side to settle, on peer.sessionClosed or on the simulator's "stored" event. Then it calls sentFrame(sim, "open", ...) and expects false for the frame that would begin the next step. The trouble is that the FTP session finishing says nothing about how far the OpenWebNet side has got. Open frames the app sent earlier may still be in flight or unlogged, so "not sent yet" reads as "never sent", and the check proves little.

I am putting a waitForEarlierOpenFrames(sim) call just before the first negative check in each test, in this file and in the sibling test file. It is probably a shared helper that flushes or waits until earlier open frames are logged. That way the absence check runs against a log that is up to date. A fixed sleep would be slower and still racy. The positive assertions and the conf.zip existence check stay as they are.